The WhereUsed test case table is hard to read. Two of its rows, the zone 1/14 case and the input 7 case, each sprawl over four lines. Their long expected-text strings are written inline, and the other rows fit on one line. The table should read as one row per case, the way the output case already does with a named expectation. The expected texts and uses counts must stay exactly as they are. This keeps the test easy to scan and review.

The WhereUsed test runs a loop over a table of cases. Each case holds a UsedKind item, an optional own master, the expected joined lines, and the total text. The output 7 cases already pull their shared prefix into a named QString, output7. Because of that, those two rows each fit on one line. The zone 1/14 row and the input 7 row still carry their long pipe-joined strings inline. The formatter therefore breaks each of them across four lines, and the table loses its one-row-per-case shape. The other test files are being tightened toward compact, single-line expectations too. This file should match them.

I'll follow the existing output7 pattern. I'll add two named constants, zone14 and input7, next to output7, and split each string literal with adjacent-literal concatenation so it stays within the line length. The characters must stay identical. For zone14 the split falls after "Timer event 7: " so the space is kept. For input7 it falls after "priority 3, " so the text still reads "priority 3, logic L, transition R". The rows then just reference the constants, and the "5 uses" and "2 uses" totals stay as they are. I won't build the strings from smaller shared pieces, because nothing else reuses them. No production code changes. The test should still pin the exact joined text and use count for every case, including "Used nowhere." for zone 3/14.